The comment above watchSoundServer is split: the long description of how the sound-server watch works sits above the kWatchAnswerMs constant, not above the function it describes. Readers take it for the constant's documentation. Each comment should sit directly above what it describes.

Right now the constant kWatchAnswerMs sits between the long comment and watchSoundServer. That comment explains how the library refreshes its device list, how our own watch follows the server, and when the function returns. So it reads as if it belongs to the constant. Its last two sentences do describe the constant: the GUI thread waits for the listener when it stops it, so the watch waits for the server at most this long at a time. The problem is that both explanations are merged into one block.

I am moving the constant, with its two sentences, above the long comment. The function's comment then sits directly on watchSoundServer, and the constant gets its own short comment. Its value of 500 stays the same, and it is still declared before sound_server_watch_open uses it. Behaviour does not change, so there is nothing new for a test to pin down. The constant is still in scope.